Every test child program sets up its database connection by hand. Each one writes the database path, sometimes the settings file, and the test server URL into AppState, and the same lines are copied from program to program. That setup should live in one shared place. Then the helpers stay consistent, and a change to how tests reach their database only has to be made once.

This program reads the database path from argv[1] and stores it in AppState::instance().databasePath. It takes serverUrl from the ORMELLA_TEST_SERVER_URI environment variable. Several sibling child programs do the same thing, and some also set settingsFile from argv[2]. One of them even drops the explanatory comment and goes through a local reference instead. That drift is the problem. I want one shared helper in a support header that takes the database path and, optionally, the settings file. It sets these fields in one consistent way. Every child program then calls it right after building its application object and checking argc.

This program passes only argv[1]. Its argc < 2 check stays, and so does its later --once handling. The helper's optional second argument has to leave settingsFile untouched when it is not given. Otherwise programs that take only a database path would change behaviour. The include of settings/appstate.h can go here, probably, because nothing else in this file uses AppState directly, though that is worth checking. The existing tests that launch these children should pin down that each child still finds the database and the server URL.